The ROM library commands for adding, relocating and removing entries take file paths as plain strings, so whoever calls them has to flatten a filesystem path into text first. That round trip can alter names that are not plain ASCII, so the wrong file may be added, or a locate or remove may fail to match the listed entry. These commands should accept filesystem paths directly and keep each name exactly as the caller provided it, while still trimming stray whitespace and refusing files that cannot be stored as UTF-8.

Right now `add`, `locate` and `remove` take `std::string` values and build an `fs::path` from them inside: `add` trims each string and passes it to `files`, `locate` trims `to` and wraps the original `path` into `target`, and `remove` does the same for its argument. Building a path from a narrow string is where the text gets reinterpreted. On a platform whose native path type is not narrow UTF-8, that conversion probably goes through a locale or code page, so a name the user picked may not come out the same. The `is_utf8` check and `same_path` comparisons then run on a path that may already differ from what the caller meant.

I'll change the three signatures, and their declarations in the header (which needs `<filesystem>`), to take `fs::path`. Trimming still has to happen, so I'll trim `native()` rather than a converted string. I still need to check that `text::trim` accepts the native string type on every platform we build for. In `remove` the path is compared straight away, and in `locate` I'll bind `target` as a reference instead of copying it. I prefer this to adding a UTF-8-to-path conversion inside each command, because the caller already has a proper path and converting it again only gives the bytes another chance to change.

Every caller of these three functions needs a look, so that it passes a path and does not convert one to a string and back. A test should add a file whose name contains non-ASCII characters, then locate it and remove it, and check that each step matches the listed entry. Another test should check that surrounding whitespace is still trimmed, and that a name which is not valid UTF-8 is still refused.